Decoding a fiscal packet into its TransactionBlock text is slower than it needs to be. On every call, `CFilter::DecodeFiskPacket` builds fresh input and output streams and copies the whole packet into a new string just to read it. Setting up those streams costs more than decoding the packet, and packets arrive at a high rate. I want each decode to do noticeably less setup and copying. The output has to stay byte-for-byte the same, including for consecutive packets, packets that end early, and a negative length.

Today `DecodeFiskPacket` creates a local `std::ostringstream` for the block. It also creates a `std::istringstream` built from `std::string(packet, length)`, treating a negative length as zero. So every packet pays for two stream constructions, their locale and ios_base setup, a heap copy of the packet bytes, and growth of the output string as the block is written. The decoding itself, done by walking the command's row of FiskCommandTable, is cheap next to that.

My plan is to give each thread one persistent pair of streams and reset them for every packet. For input, I'll use a small `std::streambuf` whose get area points straight at the caller's bytes. That removes the copy, and the stream can never read past `length`. Setting `setg` needs a `const_cast`, but the get area is only read from. For output, I'll hand the `ostringstream` a fresh string reserved to a typical block size. I'm using `thread_local` and not a member of `CFilter` so that decoding stays independent per thread and the filter object carries no extra state. I'm not using `std::spanstream`, because I don't want to depend on that library support.

The cost of reusing streams is leftover state from the previous packet. A packet that fails partway leaves failbit or eofbit set on both streams, so I clear both. Formatting on the block stream could have changed, so I restore the default flags (dec and skipws) and precision 6, and I replace the string so no earlier text survives. The input stream's own flags are not reset, so I still need to check whether any row reader changes them. A nested decode on the same thread would overwrite the shared streams. I believe nothing calls this recursively, but I should confirm it. In the same change I'll cut allocations in element writing and fixed-point formatting. Elements will be written through the stream buffer with `sputn`, and `FormatFixed` will format into a stack buffer when the decimal count is 64 or fewer.

Tests should check that decoding a sequence of packets gives the same text as decoding each one alone. That should include a truncated packet followed by a valid one. They should also check that a negative length gives the same result as zero, that reading stops exactly at `length` on a buffer that is not NUL-terminated, and that decoding on several threads at once gives the correct result on each.